The progress page of the site-composer wizard runs its compose job on a bare thread and reports through its own view method, ShowStatusLine. Other long jobs in the project, such as the upgrade, the WCT import and the editor's resource copy, are moving to one shared way of reporting progress and one shared kind of background task. The wizard's progress page should follow them, so that a single progress interface and a single task mechanism serve every job. Cancel and wait must keep working as they do now, and so must the status and step reports.

Right now CProgressPageLogic owns a std::thread. Start clears m_bCancel, sets m_bComposing, and launches a lambda. The lambda runs RunCompileThread, then clears m_bComposing and calls ComposeThreadEnded on the view. CancelAndWait calls Cancel and then joins the thread when it is joinable, and the destructor calls Cancel and join only when the thread is joinable. The view IView declares its own ShowStatusLine(text, position). OnStatus forwards to it whenever the position is not -1, and otherwise maps the text to a step mark. The rest of the codebase now passes a Tamrovel::IProgress pointer instead of ad-hoc std::function callbacks, and runs jobs on Tamrovel::CThreadTask, so this page is the odd one out.

I'll make IView derive from Tamrovel::IProgress. That drops its own virtual destructor and ShowStatusLine, and OnStatus then forwards the text and position to m_pView->OnStatus. m_thread becomes a CThreadTask m_task, started with the same body plus a return of true and no completion callback (nullptr). A callback would be redundant, because the window already learns of the end through ComposeThreadEnded, which it handles with its own events. The destructor simply calls CancelAndWait, which is Cancel followed by m_task.Wait(). I still need to check that Wait on a task that was never started returns at once, since the old code guarded that case with joinable(). The header loses the <thread> include and gains foundation/ThreadTask.h. The view implementations and any test fakes must rename ShowStatusLine to OnStatus.

A test should pin down four things. Position-bearing statuses must reach the view's OnStatus unchanged. Step texts must still produce MarkStep. ComposeThreadEnded must fire once after the run. Destroying the logic, with or without Start having been called, must cancel and return without hanging. A cancel made right after Start returns must still be honoured.